Exporting a proposal always wipes every stage's days that lie beyond the project's quarters. The reason is that the budget workbook cannot show them. That reasoning only holds for the kinds that have a budget workbook, which are FF, CA and PA. For other kinds, such as PP, the export silently destroys schedule data that the user entered. Only the kinds with a workbook should lose those days. The preparation step should still recompute stage totals from the substages for every kind.

PrepareExport runs Check and then RecomputeStageTotals. After that it loops over every stage and zeroes the days from ProjectQuarters + 1 (never below 1) up to kMaxQuarters. It does this regardless of project.FKind. The existing comment justifies the clearing by the budget workbook, but not every proposal kind produces one. For the other kinds the trimming has no purpose and throws away days the user entered.

I will add an early return after RecomputeStageTotals for any kind other than FF, CA or PA. This keeps the totals recomputation universal, and the clearing loop stays exactly as it is for the workbook kinds. I could instead pass a flag or move the clearing into the workbook writer. An inline guard is the smallest change, though, and it keeps the single preparation point the header describes. The header comment on PrepareExport needs to say that the clearing applies only to the kinds with a budget workbook, and the comment in the body should match.

The test runs the same setup for FF and PP: a parent stage with a stale day value and two substages, one of which has days in quarter 8 of a project that spans 6 quarters. For both kinds, the parent's days must equal the substage sums, not the stale value. The parent's begin and end quarters must span the substages, 2 to 8, and the substage numbering must be untouched. The day in quarter 8 must be 0 for FF and stay 4 for PP. CA and PA probably deserve a quick look too, but FF and PP cover the branch.